When one camera is picked from a cameras folder with --camera, the output lines are unnamed, while the same camera's lines under --cameras carry its name. The two runs should print alike, each line prefixed with the camera's name (e.g. "yard: wrote …").

Today dispatch handles --camera by copying the invocation, pointing settingsFile at the camera's .ini in the folder, clearing camerasFolder and calling runCamera. That turns it into a plain single-settings-file run, which is why nothing names it. The comment even says its output "needs no name". The --cameras path already prefixes each camera's lines. So the cleanest fix is to keep the existence check and its usage error, then hand the call to runNamedCamera with the camera's .ini name. That reuses the one naming path instead of threading a prefix through runCamera.

Edge cases: the missing-file case must still exit 2 before anything runs. I should probably check that runNamedCamera reads the file from the folder, because the invocation keeps camerasFolder set. The export test for a single camera should now expect "yard: wrote %1: 1 recording(s), 8 frames, 2.0 s", and the exit code for "porch" stays 2.